Filing a received batch is slow when many messages land in the same box. Each message currently looks up its box's name and folder from scratch, and that lookup lists folders. The box should be resolved once per batch, with names and folders unchanged.

Right now ReceivedBatch::Add builds a MailBox from programFolder_ and message.box twice for every message. One instance supplies Info().name for pending->box. The other supplies Folder(), where MSG.txt, MSG.htm and the attachments are written. Since resolving a MailBox lists folders, a batch of N messages to one box does that work 2N times, even though the answer cannot change within the batch.

I'll keep a per-batch map, boxes_, keyed by the box string exactly as Add receives it. Each entry holds the resolved name and folder, and is built from a single MailBox the first time that key appears. Later messages reuse the entry, and folder becomes a reference into the map; std::map keeps references stable when other entries are inserted. Because the key is the raw spelling, two spellings that resolve to the same box each get their own lookup. That only costs one extra listing and gives the same result. The header needs <map> and <utility>. A test should check that messages to one box, and to several boxes, still get the right box name and folder.